The sources do not match the project's formatting style. Running the formatter rewraps many lines in this test file and elsewhere: long string lists, a connect call with a lambda argument, a QStringList built from five fields, and trailing comments. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. The code should be brought in line with the formatter once, with no change in behaviour, so that later formatting runs and checks leave these files untouched.

This test file holds several statements whose line breaks the formatter would lay out differently. Two QCOMPARE calls over QStringList literals of status messages open the list on the same line as the call and align the continuation under the brace. The connect to TestHttpServer::requestReceived, which passes a lambda and then Qt::SingleShotConnection, keeps all its arguments packed after the call's opening parenthesis. The table row built from done.match.dll, entry, howText(), the result number and done.reason breaks at a different point than the formatter picks. The trailing comment on the check for one dialog message is not aligned with the comment on the next line. None of this affects what the tests do.

The cause is probably that these lines were written or last formatted under different settings from the ones the formatter now applies. The other files point the same way. Short one-line function bodies there get expanded onto several lines, a long literal in a command-line test gets split, and function parameter lists get rewrapped. It looks like a style setting changed, or the formatter was never run over the tree. Either way, I want to reformat everything in one pass rather than fix this file alone.

I will run the formatter itself rather than hand-tune each line. Hand edits would drift again the next time someone formats the file, and the goal is for the formatter's output to be a fixed point. That means accepting layouts that look slightly odd. In the connect call, the formatter puts the first argument on a fresh line after "connect(" because a lambda sits among the arguments, so every argument moves into an indented block. The trailing comment on the messages check gets padded so it lines up with the comment below. I will leave those as the formatter produces them instead of fighting it.

The main risk is a change in meaning, so I will look closely at string literals. In another file the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the text is the same, and the expected output stays "0 machines in the gear folders, 0 flagged". The status strings in this file are only moved between lines, never split. In the joined table row, the `.join(u'|')` still applies to the whole QStringList. Comment text stays as it is.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The outcome to pin down is that a second formatter run over these files changes nothing.